The benchmark source does not follow the project's formatting style. Some function bodies are crammed onto one line next to their signatures. Some statements run past the column limit, notably the warm-up count query in main and the string literal concatenation that builds the bare SQL in desnudo. The file should be reformatted to match what the project's formatter produces, so that running the formatter over the tree leaves it untouched and later edits produce clean, reviewable changes. The SQL text, the benchmark registrations and the runtime behaviour must stay exactly as they are.

Today this file defines two helpers. corre runs a report, and desnudo builds a raw SQL statement from a column list, a fixed FROM/WHERE clause on DEFUNCIONES, and an optional grouping suffix. A handful of BM_ wrappers call one or the other, and main sets up the database, installs the concentrated generators, runs a warm-up count query and then hands off to Google Benchmark. The style problems sit in a few places. BM_SitioOcurrencia, BM_Derechohabiencia, BM_Derechohabiencia_Bare and BM_Mensuales are written with their bodies on the same line as the signature. The db::scalar call in main is one long line. In desnudo, the QStringLiteral holding the WHERE clause opens on the same line as the call and continues with deep alignment.

The cause is that this file was written or edited without running the formatter. The project's configuration evidently does not allow short functions on a single line, and it wraps at a column limit that these lines exceed. Nothing is functionally wrong. The issue is that every future touch of the file would drag formatting noise into the change.

I want the output to be exactly what the formatter would emit, rather than hand-tuned. That means each one-line function becomes a braced body on its own lines. The db::scalar call breaks after its first argument, with the literal aligned under it. In desnudo, the QStringLiteral( opens on its own and the three adjacent string pieces are indented beneath it. I could have split the SQL into more or different fragments for readability, but that risks changing the concatenated text, for example by dropping a space at a boundary. I keep the three adjacent literals byte-for-byte identical so the compiler joins them into the same string. The surrounding `+ columnas +` and `+ agrupa` concatenation is unchanged too. BM_SitioOcurrencia_Bare and BM_Mensuales_Bare are already multi-line and within the limit, so they stay as they are.

The edge case worth care is the SQL literal. There is a leading space before FROM, a trailing space after each AND, and the WHERE clause has no trailing space because agrupa supplies its own leading space. All of these must survive the rewrap. The warm-up query text must also remain identical. No other file needs to change for this, though other files in the project are probably getting the same treatment.

For verification, the program should build and the benchmark list should be unchanged. Running the formatter in check mode on this file should report no differences. Ideally the row counts reported by the _Bare benchmarks match the earlier counts, which confirms the SQL strings are unchanged.